Editors want to check a state machine manifest without playing it. They want to learn whether the first machine builds at all, which transitions can never fire, and which rule rows never match or leave values uncovered. Today the reasoning behind the never-fires check is private to the state machine loader. It decides whether a set of comparisons on one input leaves any value possible, and it formats values and positions for messages. Nothing else can reuse it. The editor checks should give exactly the same verdicts and message wording as a load does, so they cannot drift apart.

Today the loader's file keeps several helpers in an anonymous namespace. `valueText` renders a compared value for messages: numbers through `sm::numberText`, bools as true/false, strings as they are, anything else dumped. `ordered` says whether an operator is anything other than Eq or Ne. `positions` turns 0-based indices into "1", "1 and 2", "1, 2 and 3". The `Allowed` struct gathers the comparisons on one input. For numbers it tracks an interval with open or closed ends plus excluded points. For bools, enums, image statuses and strings it tracks a required value, a conflict flag and excluded values. `empty` then says whether nothing is left, checking against the input's kind and domain. `neverFires` builds on all of this. Because these helpers have internal linkage, code that checks a manifest for an editor would have to copy them.

Copying is the obvious shortcut, and it is the wrong one. The empty-set rules have details that are easy to get subtly different. `lower`/`upper` prefer the open bound when values tie. A point interval is empty if either end is open or the point is excluded. Strings are never exhausted. Image statuses have a fixed four-value domain. A second copy would sooner or later disagree with the loader about whether a transition fires, so I move these into namespace `sm` and share them.

`Allowed` goes into the shared header as a full struct definition. Its member functions are defined in the class body, so they are implicitly inline and can be included from several translation units. That header then needs `<algorithm>` for `std::find`, `<limits>` for the infinities, and `<set>`. I place the declarations after `Route` in the header, which probably means `Op`, `sm::Comparison` and `SmInput` are already visible there, but that ordering deserves a look. The three free functions are not inline, so the header only declares them, `valueText` and `positions` each with a short comment on its output format. Their definitions move into `namespace sm` in this file, next to `opName`.

In the anonymous namespace I add using-declarations for `Allowed`, `ordered`, `positions` and `valueText`, alongside the existing `using sm::Op`. That way `Builder` and `neverFires` keep calling the unqualified names untouched. The old anonymous-namespace definitions have to go entirely. Leaving them next to the using-declarations would conflict or make the calls ambiguous. These names now have external linkage, so I should check that no other file in `sm` already defines a `valueText`, `ordered` or `positions` that would clash at link time.

The header also gains the editor-facing entry points: building inputs from `bindings`, reporting the first machine's load problem, and listing transition and rule problems. Their implementations live elsewhere and are the reason for this move. This file itself should behave exactly as before. Only where the helpers are defined changes, not their logic.

Tests should pin down that the loader's never-fires messages are unchanged. They should also cover `Allowed` directly, since it is now reusable:
- a number input with x > 5 and x < 3 is empty, while x ≥ 2 and x ≤ 2 is not, unless x ≠ 2 is added or either end is open;
- an enum whose every option is excluded is empty;
- a bool compared equal to two different values is a conflict;
- an image equal to a status outside the four is empty;
- a string input is never empty through exclusions.

Finally, `positions` should give "1", "1 and 2" and "1, 2 and 3" for one, two and three indices.